Dense bubble series with shaded 3D balls cost more than they should to paint. Today every ball goes through the stamp machinery. A ball whose picture would be used only once still gets its own picture prepared and then blended onto the layer. For those one-off balls this costs more than drawing the shaded disc directly on the face layer. Getting the discs also goes point by point when a whole run could be worked out at once. I want such charts to paint faster on a raster's own pixels, with the result staying within a level or two of today's.

Today `Balls` asks the geometry for each bubble's disc with `g.Bubble(i)`, one index at a time. For each disc it works out the centre's projection and a projected radius, clamped between 0 and 1e5. `PaintBubbles` then hands every ball to the stamps. A ball shared with others is painted by key via `stamps.Paint`. A ball marked `once[k]` goes through `stamps.PaintOnce`, which prepares a picture of only what shows of that ball and blends it onto the layer. For a circle drawn in 3D, `PaintBall` builds a radial gradient inline and paints with it. That gradient is lit from the top left: centre offset by radius/3, extent 1.4·radius, a stop at 0.6, and a darker rim when `Dark3D` is set.

The cost sits in the once-only balls. Preparing a picture that serves a single ball and then blending it does more work than filling one shaded ellipse straight onto the face layer. Per-index `Bubble` calls also repeat the series cast and the point lookup for every point. I'll pull the gradient out into a static `BallShade(ball, color, dark)`, so that `PaintBall` and the new shortcut fill with exactly the same brush. In `PaintBubbles`, when `once[k]` holds, a layer is present, and the pointer is `psCircle` with `Draw3D`, I'll compute the shade. If `TFaceLayer::Takes(shade, pen)` accepts it, I'll call `layer->Ellipse` with the ball's centre, radius, shade, pen and the clip from `open(k)`, then move on. Anything the layer refuses still falls through to the stamp path, so a pen or brush the layer can't handle loses nothing. I'm keeping shared balls on stamps, because there one picture really does serve many balls. The face layer must learn radial gradients for this to pay off: its ramp needs a radial form sampled by the share of the radius from the focal point. Its ellipse flattening should also skip subdividing curve pieces that lie wholly outside the area of interest.

For the discs, the geometry gets a `Bubbles(first, last, discs)` that computes the points for the whole range in one go and shares a `Disc` helper with `Bubble`. I'll keep `Bubble`'s behaviour exact. When the indices reach out of range, the batch call should fall back to `Bubble` per index, so any out-of-range reporting stays as it was. `Balls` then loops over the returned discs in order, and the reserve and clamping stay unchanged.

There are a few edge cases. `clip` is an empty `QRect` when the ball isn't clipped, and `Ellipse` should treat that the same way the stamps do. Flat circles and other pointer styles keep the stamp route untouched. The header comment on painting should say that on a raster's own pixels a shaded ball is laid as an ellipse, within a level or two.

For tests, the dense-shape comparison should include balls filled with a radial gradient lit from the top left. Some should reach past their edge and some fall short, and some should carry a see-through centre colour. The layer's output then needs to match QPainter's within a level or two. A bubble test should check that `Bubbles` gives the same rectangles as `Bubble` for every index, including out-of-range requests.